Each peer connection keeps at most 16 block requests outstanding, no matter how fast the peer actually delivers. A fast peer, one that answers in bursts, or one over a long round trip therefore idles between rounds, and per-peer throughput is capped well below what the link could carry. The number of outstanding requests should instead follow the peer's measured delivery rate: enough to cover a couple of seconds of its data, never below the current 16, and bounded above by a depth that peers generally accept. A slow peer should fall back to the floor.

Today the depth is the constant `max_outstanding` (16). `compose()` requests only while `m_outstanding.size() <= max_outstanding` and fills `max_outstanding - m_outstanding.size()` slots. `receive_block()` re-requests at once while below 16, so a peer is not limited to 16 blocks per tick, but it is still limited to 16 blocks per round trip. That is the real ceiling: 16 blocks of 16 KiB in flight cannot saturate a fast link with a long round trip. I want the depth to be per connection, in `m_pipeline`, and to use `< m_pipeline` in both places.

To size it I measure the peer's rate from `m_slot.downloaded` once `on_tick` sees a window of at least 1000 ms. The depth is then the number of blocks that rate delivers in 2.5 s, clamped between 16 and 250. I take 250 because it is about 4 MiB in flight, a depth clients accept from a peer that does not say how many it takes. An instant sample would let one quiet second empty a fast peer's pipeline, and a plain average of the samples would be slow to rise. So the rate rises at once and falls by halves: the new value is the larger of the instant sample and the mean of the old rate and the sample. `reset()` has to restore the floor, restart the window at the current time and downloaded total, and zero the rate. I also need a `wire::block_length` of 16384 to turn bytes into blocks. I expose `pipeline()` and `download_rate()` for tests and probably for status display.

For tests, the existing full-download test should bound outstanding by `min_pipeline`, since that seed serves everything each round and should stay near the floor. A new test with a larger torrent serves 8 blocks per two ticks for 40 rounds. That is probably 80 blocks/s, so the pipeline should settle near 200. Then it checks that requests actually follow the pipeline and that outstanding never exceeds it. After that it serves one block per 20 ticks and expects the depth to decay back to 16 with the connection still open.